The core status command probes for the quor tools and MSVC using the host process's own PATH. The shell has its own environment layer, so the command can disagree with what the shell would actually launch, and tests cannot control the search without changing the process environment. The command should take PATH from the shell's environment. The test process's own PATH must have no effect.

Today `talvo_quor_core_status()` takes no arguments. It calls a local `process_path()`, which reads `std::getenv("PATH")` and returns nullopt when the variable is unset. A comment on that function already expects it to move to the platform environment layer. I'll give the command a `const platform::Environment&` parameter and read PATH with `env.raw("PATH")`. I use raw bytes because the search only compares file names and has no need for UTF-8. Then I delete `process_path()` and the `<cstdlib>` include. The header needs `platform/environment.h`, and the header comment should say that PATH now comes from `env`. The command-line entry point, which has no injected environment, passes a `platform::LinuxEnvironment()`. An unset PATH should still map to nullopt and find nothing, the same as before.

For the test, I write stubs for quorc, quorpack, quorup and cl into a scratch folder. A `MapEnvironment` whose PATH is only that folder should report every tool as true. A map with no PATH, holding only HOME, should report every tool as false. The test must pass whatever the test process's own PATH contains.